The program can only ask plain yes/no questions, so a prompt that needs a way to back out has none. We need a Yes/No/Cancel question where closing the box counts as Cancel. We also need a quiet, informational kind of question, such as offering to open what an export just wrote, that shows the information icon and does not beep. Existing prompts must behave exactly as they do today.

Right now `AskYesNo` builds its own `QMessageBox` with only Yes and No. It beeps for every kind except `Silent`. It uses the warning icon for `Warning` and the question icon for everything else. If I just add an informational kind to `TQuestionKind`, the `kind != Silent` test would make it beep, and it would get the question icon. So the beep condition has to name `Beep` and `Warning` explicitly, and the icon choice needs a third branch. A three-button variant would otherwise repeat the same icon and beep logic. Instead of copying it, I'll move it into a private `Ask` helper that takes the button mask and returns whatever `exec()` gives back. `AskYesNo` then becomes a comparison against Yes, so its results for the existing kinds don't change. `AskYesNoCancel` maps Yes and No, and sends every other result to Cancel. That covers closing the box or pressing Escape without depending on which code Qt reports. The interface gets a default `AskYesNoCancel` that falls back to `AskYesNo`, so other implementations probably still compile unchanged; they still need a look.

A test should check several things. `Silent`, `Beep` and `Warning` keep their current icon and beep behaviour. The informational kind shows the information icon and does not beep. Yes, No and Cancel come back as the right answers, and dismissing the box gives Cancel.